The login handler does not match what the project's formatter now produces. The `permanent` condition in `auth_login` is wrapped for a narrower line width. Reformat it so a formatter check comes back clean, without changing how the `remember` flag is read.

`auth_login` decides whether a session is permanent from the `remember` field of the request body. It treats null, false, a zero number, an empty string and an empty array or object as "not remembered", and anything else as "remembered". The logic is fine. The layout is the problem: the negated disjunction is split across four lines, with the first two clauses together and each later clause on its own continuation. That is probably what the formatter emitted under an older, narrower column limit. Other sources are being brought in line at the same time: include order, `requires` bodies on their own lines, and a short `if` joined to one line. This file should follow the same style.

I will let the formatter decide the wrapping rather than hand-align it, so the next run stays stable. The clauses, their order and the outer negation stay exactly as they are, and nothing else in the file changes meaning. There is no behaviour to test. The check is that the build succeeds, the existing login tests still pass, and a formatter run reports no differences.